Writing records through the DBF driver (insert, edit, delete/undelete) into a table whose header names a structural index (.MDX or .CDX) that actually exists silently leaves that index out of date, because the driver cannot maintain index files yet. Such writes should be refused with a clear error naming the record, the table and the index type. Tables whose named index file is missing should stay writable.

Today InsertRecord, EditRecord and SetRecordDeleted call RequireWritable and check their arguments before writing the record, whatever the index situation. For a dBase or FoxPro table whose header flag (bit 0x01) says a production index exists and whose index file is really on disk, every such write makes the index wrong for other programs. I'll add a HasStructuralIndexFile() check: the index extension must be non-empty, the flag set, and the stem plus extension must exist (found ignoring case). I compute it once in OpenIndexFile and keep it in FIndexFilePresent, so each write doesn't stat the disk. A RefuseIndexedWrite(recNo) throws, naming the record one-based. Insert passes GetRecordCount() as the new record's number; edit and delete pass FCurrentRecNo. I call it before RequireWritable.

A header that names an index that isn't there can't be made wrong, so that case stays allowed. Whole-file rewrites in the table maintenance code will still need access, so I declare a friend class for them rather than making the check public. Tests should cover a refused insert into a table whose index file exists, and an allowed write when the header names an index but the file is absent.